The main window's study menu has commands for learning new cards, classic practice and practice by knowledge. It has no commands to choose whether the queue runs in order or in random order, or to learn in blocks. The code that wires up the main window's actions cannot reach these three choices, so the test types cannot be picked from the menu.

TMainWindowParts is the set of named handles the wiring code fills from FMain. Each is an mq::Part with a string key such as "MainWindowParts.Procvicenidleznalosti1". The study actions Uceninovych1, Procvicovaniklasicke1 and Procvicenidleznalosti1 are already there. Ordered, random and block learning have no parts, so no handler can reach them through the parts. I add Postupne, Nahodne and UceniPoBlocich next to the other study actions and give them keys in the same "MainWindowParts.<name>" form. In WireMainWindow they are then filled from FMain just like their neighbours.

I keep to the pattern the struct already uses rather than letting handlers read FMain directly, so everything stays behind the parts. The actions probably need to exist on FMain under those names, and whoever reacts to them still needs checking. This fits with the tree's new BuildTest hook, which builds the picked folders' cards "as the chosen test type asks for them". A test should check that each new part is filled after wiring and that its key string is the one given.